Three test files each carry their own copy of a small helper that finds a port on 127.0.0.1 that nothing listens on. The test peer also sets up its own listener thread by hand. The TCP server tests have two data-driven cases that differ only in whether the test frames the bytes, so the tests that feed the server too many bytes repeat the whole exchange setup. I want one shared way to get a closed loopback port, shared listener plumbing, and a single table-driven server conversation test that covers both framed commands and raw byte sequences. The overlong-frame cases should get the same greeting and listening checks as the rest.

The server test file, the remote test file and the XML routing test file each define `closedPort()` in an anonymous namespace. In each one a `QTcpServer` listens on `QHostAddress::LocalHost` at port 0, the function returns the port it was given, and the probe is destroyed when the function returns, which frees the port. That is three identical copies, and each file includes `<QTcpServer>` only for this. `TcpPeer` has its own plumbing on top of that: a listener fd, a port, a `std::thread`, a stop flag and a private `run()`/`serve(int)` pair. A test port that nothing listens on and a loopback listener in its own thread belong together, so I am moving both into one shared header and giving the port helper a single name, `closed_port()`.

I am putting the helper next to the listener rather than in `testlog.h` or another existing helper, because the listener code already deals in raw loopback sockets. `TcpPeer` becomes a subclass that overrides only `serve(int fd)`. It keeps its script, mutex and connection list, and its destructor is marked `override`. Its `port()` accessor and thread members go away from its own declaration, so the base class probably has to supply `port()` under the same name for existing callers. That still needs a check against the base once it is written. The three test files drop their local copy and the `<QTcpServer>` include and call the shared function. Whether any of them still use `QTcpServer` elsewhere needs a look before the include comes out.

In the server test, `conversation` fetches a `command` and wraps it with `make_frame` inside the test body. `moreBytesThanAnnounced` is a near copy whose only difference is that it sends its `bytes` unframed. It also skips the `isListening()` check and the greeting assertions. I am folding it into `conversation`. The data column becomes `bytes`, holding exactly what goes on the wire. The existing rows call `make_frame` in the data function, and the two overlong rows keep their hand-built buffers. The test body then passes `bytes` straight to `converse`.

The bytes in each row need care. The "cut at NUL" row must keep its explicit length of 36 so the embedded NUL survives construction. The two overlong rows keep their explicit sizes of 10 and 5 for the same reason, since the length prefixes contain zero bytes. Their expected replies stay word for word: "приняли 8 хотя должны были 3" and "приняли 3 хотя должны были 0". This shows the server counts every received byte after the two-byte prefix against the announced length. The empty row still goes through `make_frame(QByteArray())`, so it is still a zero-length frame and not an empty send.

After the merge the overlong rows also have to pass `QVERIFY(server.isListening())` and the `READY` greeting checks they skipped before, along with the reply and close checks. They should pass, since the server greets before it reads anything. That is exactly what the merged test should pin down.

The rows that expect nothing on a port get it from the shared helper. These are "double-quoted ip runs here", "single-quoted ip is forwarded", the remote test's "nothing listens" and `printerNotThere`, and the XML routing test's rows that use the port. Whatever it returns has to be free at the moment the client connects, as before. I also remove the two slot declarations for the old test so the test class still builds.